When a date field that holds a date such as 20.07.1979 is edited through a two-digit-year entry and changed to 21.07.79, the epoch picks the century, so the stored year can become 2079. A changed day or month should keep the year the field already had.

In modifyField the typed text for a "D" field is parsed into v and written to the field with putField. The parse turns the two-digit year into a full year using the epoch setting, and ignores what the field held before. The old value is already read into `before` just ahead of the write, so the fix belongs there. I can reuse the shared keepCentury helper, which the Get editor also uses. It keeps the epoch's reading when either date is empty, when the years already match, or when the last two digits differ. It also keeps that reading when the earlier century has no such day, such as 29.02.

The hard part is knowing that the year came from two digits. This path gets raw text, not a picture, so twoDigitYear does not apply. Instead I count digits: exactly six (dd, mm, yy) means a two-digit year, and eight means the user typed the full year and it must be respected. That needs <algorithm> for count_if. Tests should cover 21.07.79 over 1979 staying in 1979, a full four-digit year being kept as typed, and an empty previous date falling back to the epoch.